The generated demo data cannot show menu screens with real screen text. A clip's caption is its name, or one fixed text with a frame counter appended. It also has a fixed size cap. The splash is a plain plate at the wrong size.

We want front-end screens with readable labels. A frame-switching button should show a different text per frame, headings should be able to use larger letters, and the splash should be a stage-sized emblem.

Today a ClipSpec carries a caption flag, an optional captionText and a frame count. When frames is above one, the writer builds one caption per frame reading "label f/n". The font size is clamped between 8 and 28 px. That is fine for placeholders, but the title and options screens need entries like "New game"/"Continue" on a two-frame button and a "QUILLANE" heading far bigger than 28 px. Overloading captionText would lose the per-frame case. So I'm adding a list of texts, captionTexts, plus a size cap, captionMaxPx, defaulting to 28 so existing output keeps that cap. A saying() builder sets both and turns the caption back on.

The subtle case is a single text on a multi-frame clip. It should produce one caption, not repeat per frame. A list shorter than the frame count falls back to the counter label. captionLayout takes the cap and floors it at 8. For the splash I'm adding an Emblem pattern. Tests should pin one caption for one text over several frames, per-frame texts, and the larger font limit.